The C++ sources and tests are not laid out consistently. Trailing comments in the `Reply` struct are not aligned, and the `public:` access specifier in `DeserializeCallbacks` sits at column zero. Elsewhere, long signatures and calls run past the project's line width, and short functions are crammed onto one line. The code should match the project's formatting style, with no change in behaviour.

This is a pure formatting pass, and none of it changes what the code does. In the `Reply` struct, the comments after `request`, `status` and `index` start one column short of the comment after `deviceId`. I will line them all up. `public:` in `DeserializeCallbacks` should be indented two spaces, the way the formatter's access-specifier offset places it. The other files need the same treatment. Long parameter lists, like the `FinishClientMessage` signature, get wrapped and their continuations aligned. One-line bodies such as `ToWire` and `Write32` get expanded. Chained `RawTable` builder calls get broken onto separate lines.

I will rerun the formatter across the tree rather than fix these spots by hand. That keeps the whole tree consistent and stops the same differences from coming back. Declarations, default values and wire behaviour all stay as they are, so no new test is needed. The existing serialization and deserialization tests should still build and pass unchanged. A formatting check in CI would probably catch any drift later, but whether one exists still needs a look.